The month grid and the year planner read note days straight from the user's notes file, with no way to point them at anything else. That makes them hard to test without touching real user data. Each view should be able to take its notes from a supplied source, and keep the user's notes as the default.

Right now TmurRondavik::RebuildMonth calls the free NotesOfMonth whenever noteDaysExist_ is set, and the year planner's BuildDayInfo does the same for each month. Both end up reading the notes file directly. There is no seam for a test or another caller to supply different notes. I'll have the constructor take a const TNotesSource reference that defaults to UserNotes(). Existing code that builds the widgets with only a parent keeps working. The widget keeps a pointer to the source rather than a copy, and the constructor comment has to say that the source must outlive the widget.

A global switch would also work, but it leaks between instances and between tests, so I'm passing the source per widget. rv::BuildDayInfo gets the same defaulted parameter. Inside it, the local list is renamed to monthNotes so it does not shadow the new parameter. Its documented behaviour stays: if reading the notes throws, that happens after the dates and flags are set. A test should give each widget a fake source and check that the grid's noteDays and the planner's day info reflect exactly what the fake returns. It should also check that a source which throws leaves the dates intact.